The SSSE3 "over" row compositing kernel judges four pixels at a time. On images with many short runs of opaque and transparent pixels, the extra tests and mispredicted branches where runs begin and end cost more than its shortcuts save. Also, the AVX2 kernel finishes each row by calling into the SSSE3 one with the upper halves of the 256-bit registers still dirty. That slows every legacy SSE instruction that runs afterwards, in this code or in any library. I want both fixed. Results must stay identical to the portable kernel, and the list of available kernels must still be exposed as before.

Today `OverSsse3` loops four pixels a step. It stores the source directly when all four alphas are opaque. When all four are zero it only ORs the alpha into the destination, and only if that isn't already opaque. Otherwise it blends with `Over4`. Leftovers go to `OverPortable`. `OverAvx2` does the same eight at a time with `Over8`, then hands the remainder to `OverSsse3` as a tail call. Kernel selection lives in a fixed `std::array` of three with a count. `Best()` returns a reference to the last entry.

The fix for branch cost is to judge eight pixels per step as two 128-bit vectors, with one decision for both. For the opaque shortcut I AND the two `cmpeq` masks and check the movemask is all set. For the transparent shortcut I OR the two alpha vectors and compare with zero. For the "is the destination already opaque" check I AND the two destination vectors before masking. Each alpha byte is 0xFF in both only when their AND is 0xFF, so the test stays exact. When the two halves disagree, one opaque and one mixed, both fall through to `Over4`. That is correct only if `Over4` gives the source back for opaque pixels and a forced-opaque destination for transparent ones. I believe it does, since the portable path must agree anyway, but a test should confirm it. Splitting the decision per half would bring back exactly the branching I'm trying to remove.

After the eight-wide loop, at most seven pixels remain. If four or more are left, I run one plain `Over4` block with no shortcuts, because one branchy step isn't worth it on a tail. The last zero to three pixels still go to `OverPortable`.

For the AVX2 tail, the compiler emits vzeroupper before returns but not before this tail call into a non-AVX function. So I call `_mm256_zeroupper()` explicitly just before `OverSsse3`. Nothing 256-bit is live at that point, so this is harmless.

The kernel table gets simpler as a `std::vector` built once in a function-local static. The public `AvailableCompositeRowKernels` span can come straight from it. I keep the AVX2 entry nested under the SSSE3 check, since AVX2 relies on the SSSE3 tail. I cache only the fastest function pointer, the last entry, and use it in `CompositeRowOver`, `CompositeOver` and `FlattenOverWhite`. Any other callers of the old helper in this file need the same update. The header's `CompositeRowKernels` type is unchanged, so other files probably need nothing.

A test should run every available kernel against `OverPortable` on row lengths from zero up past sixteen. That covers counts that are multiples of eight, of four but not eight, and odd remainders. The inputs should include rows where one four-pixel half is fully opaque and the other transparent or mixed. They should also include transparent runs over destinations that are opaque in one half only, and fully opaque and fully transparent runs aligned to eight. Outputs must match bit for bit.